When CSV is imported into SQLite, numbers are not checked against the column's type affinity. A column declared INTEGER, NUMERIC or REAL quietly turns a text that looks like a number into a different stored number, or keeps it as written. The import should refuse such a field, as a strict database would.

Separately, /DeleteTable gives no warning that deleting a table's rows also changes rows in tables that refer to it through ON DELETE rules. The import should name those tables in a warning before it deletes anything. For SQLite it should do this only when the connection actually enforces foreign keys.

The SQLite dialect currently inherits the generic ColumnHolds. That function reads only the driver's parameter types. For a table without STRICT, this probably leaves a column as THoldKind::Any, meaning anything is accepted, even though SQLite will convert a numeric-looking text according to the column's affinity. I will override ColumnHolds. It starts from the base result, reads name and type from pragma_table_xinfo, and applies SQLite's affinity rules to the declared type. INT gives Integer. CHAR, CLOB or TEXT gives Text. BLOB or an empty type gives Blob. The remaining affinity rules follow. Integer and Numeric map to a new LooseInteger kind and Real maps to LooseReal; the value-check side has to define what those kinds refuse. I only retype columns that are still Any, so anything the driver's types already describe is left alone. Libraries older than 3.26 have no pragma_table_xinfo and fail with a MissingObject error. In that case I log a warning and keep the driver's holds rather than failing the import. I also clear the table-column cache at the start of the import, because a table recreated since an earlier import of the same connection may hold other columns.

For deletes, a new virtual TablesChangedByDelete walks CreateFkList. It looks for CASCADE, SET NULL and SET DEFAULT rules, follows cascades transitively, and uses a seen set so cycles end. The SQLite override returns nothing unless pragma foreign_keys is 1. Tests should cover the affinity mapping for names such as "VARCHAR", "FLOATING POINT" and an empty type, a cascade chain reported once per table, and the empty result when keys are off.